The series data query is still built as mm/dd/yyyy text between the session's date delimiter, and then its two literals are spliced out and replaced. Only the database's own literals reach the server, so that text form and the delimiter kept for it serve no purpose. The query should simply be written with the database's literals for the window's minutes, and nothing more should be kept.

Right now ExportSeries calls BuildDataQuery with session.DateDelimiter(). This produces text such as #01/05/2009 00:00#, with offsets recording where each literal sits and the minute each one shows. WithDatabaseLiterals then cuts those spans out and inserts session.DateTimeLiteral of those minutes. The mm/dd text is never sent, because some servers read it day-first and SQLite compares it as text. Even so, building it keeps DataQuery, its offset bookkeeping, the delimiter classification (DelimiterStep) and dateDelimiter_ alive.

I'll keep only the part that matters: the minute each window end stands for. MinuteShown drops the seconds, so the unit-value start at 60.48 s becomes 00:01 and 23:59:59 becomes 23:59. DataQueryText then takes the two database literals directly. OpenSession and OpenConnection lose their step argument, so every caller and the session tests need updating. Tests should pin MinuteShown on these edge values and the exact query text for given literals.